The server settings test still checks the HTTP and HTTPS descriptors' protocol codes against the bare numbers 3 and 4. A reader cannot tell what those numbers mean, and the test will not follow along if the codes are ever renumbered. The assertions should say which protocol is expected.

In the settings test, ConfigurationFilesGiveTheirValuesOrTheDefaults expects two descriptors. It compares http.protocolCode with 3 and https.protocolCode with 4. Elsewhere the tests are moving from raw numbers to the named protocol codes in the protocol tables header. KLTestServer::start, KLXHeader and KLXServerHeader now take KLProtocolHTTP, KLProtocolHTTPS, KLProtocolSocket and KLProtocolKERBO. If this file keeps its literals, it is the odd one out, and it checks one encoding while the other tests use the names.

My plan is to include network/http/KLProtocolTables.h and compare against KLProtocolHTTP and KLProtocolHTTPS. I expect those to carry the values 3 and 4, so the test should pass unchanged. I still need to confirm that protocolCode's type compares cleanly with the enum inside EXPECT_EQ and that gtest can print it when a check fails. No other assertion in this test changes: the address, port and settings checks stay as they are.